Both the Tonewise and Beatwise exporters write a PDF answer sheet and a fresh folder of files, and each carries its own copy of the same code: A4 page setup, margins, fonts, a heading on every page, and the rule that the output folder must be new (or empty) and appears only once everything in it has been written. The two copies can drift apart, so the sheets may end up looking different or one program may treat folders differently. Both exports should share one behaviour and look, with no visible change to the sheets or the folder rules.

Today `writeAnswers` builds its own `QPdfWriter`: it sets the title and creator, 96 dots per inch, A4 with 18 mm margins, and DejaVu Sans at 22 px bold for headings and 15 px for text. Every six questions it starts a new page, draws "Tonewise answers" and a line giving the key, steps and mode, then places rows starting at y = 70. `runExportCommand` rejects a target that exists and is either not a directory or not empty, and requires the parent to exist. It writes into a `QTemporaryDir` named after the target beside it, removes an empty target, renames the work folder into place, and widens permissions for group and other. The Beatwise `writeSheet` repeats nearly the same PDF code, and probably the same folder code, which is the real problem.

I will move both jobs into shared pieces that each exporter calls. A `notation::PrintedSheet` owns the writer and the painter. It is built from a path, a title and a creator. `begin()` reports whether painting could start, `page(subtitle)` handles the page break after the first page, draws the title and subtitle, and returns the y where rows start, `width()` gives the usable width, `font(size, bold)` gives the common face, and `finish()` ends painting and returns an error text, or an empty one on success. A `scores::NewFolder` does the target checks when it is built, offers `error()` and `workPath()`, and makes `complete()` do the rename and the permission change. I chose shared classes over a free helper taking callbacks because the per-row drawing differs a lot between the two programs, while the frame around it does not.

Some details need care. When `begin()` fails I still return `finish()`, so that call has to produce the "cannot write" message even if painting never started. Since `page()` leaves the painter on the heading font, each row must set its own font first. I already do that with `PrintedSheet::font(15)`, and the Beatwise rows use `font(16, true)`. The subtitle does not depend on the question, so I compute it once before the loop. Beatwise used a starting y of 80 and Tonewise 70. Whatever `page()` returns, I should check that Tonewise's six rows of 150 plus 12 still fit on an A4 page at that offset.

On the folder side, the order of the steps matters. The folder must be checked before the examiner draws any questions, so bad targets fail fast. A writing error must leave no trace, which the temporary folder's auto-removal handles until `complete()` turns it off. An existing empty target must still be removed before the rename. I chain the two failures in one condition: the `writeSet` error first, then `folder.complete()`, both going to `fail`. The success line that prints the folder and question count stays as it is.

The QPdfWriter and QTemporaryDir includes can leave this file, but QDir and QFileInfo should stay until I confirm nothing else here uses them. The Beatwise exporter gets the same treatment, and both programs' build targets need the new sources. The two export test suites each defined their own `Finished` and `run` around QProcess, so I will merge them into a shared `ProgramRun`/`runProgram` and add a `readQuestion` helper for Tonewise.

For tests, the existing export tests already cover what matters. The folder must hold exactly `answers.pdf` plus the numbered WAVs. The answers read back through pdftotext must match the notes actually sounding, so the text layout on the sheet must still keep each answer on its own line. Wrong options and unwritable folders must leave nothing behind. I would add a case for a folder that exists but is empty, which should be accepted, and one for a non-empty folder, which should be refused with its message.